The depth fuzz target asserts that the counted nesting depth equals the depth of the parsed value. That check fails on valid input. When an object repeats a key, a later shallower value replaces an earlier deeper one. The check should hold for all valid text while still guaranteeing nothing deeper than the bound is ever built.

Today the target computes JsonNestingDepth over the raw text and compares it to DepthOf of what ParseJson returns, using FUZZ_CHECK equality. The header comment claims the count is exact for every text the parser accepts. That claim breaks for duplicate keys. The counter scans every bracket in the text, but the parser keeps only one value per key, so an earlier deeply nested value can be dropped in favour of a later shallower one. The built tree is then shallower than the count. Counting is still never below the true depth, because every nesting level that survives parsing was seen in the text.

The guarantee that matters is that the count bounds what gets built. So I relax the check to DepthOf(parsed) <= counted rather than teaching the counter about duplicate keys, which would mean reimplementing parser semantics. The kMaxJsonDepth bound and the round-trip through DumpLine stay as they are. I also rewrite the comment to describe a bound rather than an exact count.